The same Unicode white-space trimming exists twice. The OCR code has its own `trim_unicode`, and the cloud code has `trim_white_space` with an identical body. Whisper transcription and the tests also reach into the cloud namespace for it. Each copy carries its own ICU stepping logic and the same warning suppression. A fix to one copy can easily miss the other. I want one shared trim for UTF-8 text that OCR, cloud, Whisper and the tests all use. It should behave exactly as both copies do now: strip Unicode White_Space from both ends and stop at malformed bytes.

Today `trim_unicode` in the OCR file walks forward from the start with `U8_NEXT` while the code point satisfies `u_isUWhiteSpace`, then walks backward from the end with `U8_PREV`. It returns a `string_view` into the input. A negative code point, meaning malformed UTF-8, stops the walk in either direction. The cloud source has `trim_white_space` with the same body, variable names included. Both are wrapped in a pragma block that silences `-Wold-style-cast` for the ICU macros. `run_tesseract` uses it on stderr and on the output file, `ocr_extract_text_base64` uses it on the Base64 argument, and cloud's `clean_ipa_output` and the Whisper transcriber use the cloud copy.

The natural home is the support text module, next to `lossy_utf8`, in namespace `tovrana`. Every caller already depends on that module in spirit, and it is the one place that should own UTF-8 handling. The alternative the code suggests is to keep the cloud copy and point OCR at `lib::cloud`. I don't want that, because OCR and Whisper have no reason to depend on cloud code for a string helper. I'll move the body unchanged into the support module, with its own ICU includes, `<cstdint>` and the same diagnostic push/pop. Then I'll delete both copies and the `trim_unicode` declaration in the OCR header. I'll fully qualify calls as `tovrana::trim_white_space` so nothing can resolve to a stale local overload.

Other things to follow up. The support header needs the declaration. The OCR file probably still includes ICU headers it no longer needs, and that is worth a look. The cloud header likely declares `trim_white_space` too and should drop it. In the cloud source, the pragma push before `append_quoted` stays, because that function still uses the macros.

Behaviour must not move, so the existing cloud test expectations should simply be pointed at the shared function. They cover ASCII white space, `\u3000`, `\u00a0` and `\u2028` being stripped, a zero-width space surviving since it is not White_Space, and all-blank input collapsing to empty. The OCR test checks that error text comes back already trimmed. It should include the support header and use the shared name.